The lifter's silence floor draws its random values from a process-wide generator. As a result, one effect's output depends on what other effects or the pictures have drawn. Each effect should have its own reproducible sequence, so its output is deterministic and can be restarted afresh. The lifter benchmark has to keep building and running once this is done.

Right now, RectToLogPolar and ToCepstrum call platform::RandomReal() whenever a bin's power is below 1e-9. They replace it with (r + 1) * 1e-9 / 2. Any other caller of that global generator shifts the sequence. That makes a frame's output depend on unrelated effects, and it cannot be reproduced.

My fix is to pass a platform::TRandomGenerator by reference through ApplyLifter, ToCepstrum and RectToLogPolar. I prefer this over a thread-local or a static generator inside the lifter, because the owner decides the seed and the lifetime. TSpectralCore holds generator_{0} and can reset it with ResetGenerator. The left channel still draws before the right, so the order is kept. Every caller of ApplyLifter has to change, including this benchmark. The benchmark constructs one generator seeded 0 outside the timing loop and passes it in. A test should pin down that two cores fed identical frames give identical output and generator state, whatever global draws happen in between. It should also check that ResetGenerator returns the state to a fresh core's.